On our forms, pressing Enter in a multi-line box, whether a plain memo or a rich text edit, does not work the way Enter works on every other control. The form moves focus to the next control on Enter, and agents expect that. In a memo, Enter should move on too, and it should not leave a line break in the text. Both the main Return key and keypad Enter should behave this way.

The form base already treats Enter as a move to the next control. The existing test EnterLetsTheFocusedControlsOwnHandlerRunFirst shows that a focused control's own handler gets the key first, and then focus goes on, from EdtNome to SpnQtde. A multi-line box probably handles Return itself: QPlainTextEdit and QTextEdit insert a paragraph break and accept the key. So the form's rule either never runs or runs after the newline is already in the text. Agents typing a cancellation reason such as "DESISTENCIA" in the free-text dialog would end up with a trailing break, and focus would not reach Ok.

I want the memo case to follow the same single rule as the other controls: Enter moves focus on and nothing is inserted. I would rather fix this once in the form's key handling, for example in an event filter that catches Return and Enter on QPlainTextEdit and QTextEdit, than subclass each memo. The form should not have to know which memo widget it holds. Keypad Enter arrives as Key_Enter with KeypadModifier, so that key needs the same treatment. Plain and rich edits are different classes, and both must be covered. Some other code may want a real line break in a memo, which probably needs a look before the change goes in.

The test builds a TFrmBase holding each kind of memo with a QLineEdit after it. It types text, presses each Enter key, and checks two things: focus lands on the line edit, and the text is exactly what was typed. The reason dialog test should also show that Enter from MemTexto reaches BtnOk and that a second Enter confirms.